Typed text currently comes from a fixed US layout. On a German or French keyboard, Z and Y come out swapped, and keys such as ß or ä type nothing. The SDL host should follow the player's actual layout, including a layout switched while the game is running. Characters in Latin-1 should reach the game as single bytes. Keypad keys should keep their fixed meaning.

There is a second problem. A key that is pressed and released between two keyboard scans is lost entirely, so fast typists drop letters and quick shift chords. Every tap should be typed, in a predictable order.

Right now the fake host and the SDL host both answer TranslateKeyCode with UsLayoutCharacter. The keyboard snapshot copies only what is held at the moment of the pump. So there are two distinct causes. The layout is hard-coded. And the device state carries no memory of a press that ended before the snapshot, so ReadTypedChar never sees a short tap.

For the layout, I want the SDL host to map our device key code back to a scancode, ask SDL for that scancode's keycode, and reduce the result to a byte. I could extend the US table, but that can never track the desktop layout. Asking SDL keeps the host in step when the layout is switched.

The reduction lives in a pure function so it can be unit-tested without a display:
- ASCII passes through, except Delete.
- U+00A0 through U+00FF pass through as Latin-1.
- C1 controls, anything beyond Latin-1, and negative keycodes become 0.
- Keypad scancodes fall back to the US table, because SDL's keypad meaning depends on Num Lock.

For the lost taps, the snapshot gets a second flag bit, kKeyPressedSinceSnapshot, next to kKeyHeld. The event watcher sets a per-code flag on each non-repeat key-down, and GetDeviceState ORs the flag in and clears it. Acquire clears stale flags when the keyboard is newly acquired. This avoids a full event queue for typed text, and the typed-text reader can still pick the lowest code first among the fresh presses.

The fake host has to model this too. I need Press and Release that set the since-snapshot flag only on an up-to-down edge. SetKeys becomes a sequence of those calls, and layout becomes a std::function that tests can replace.

In the tests, ReleaseAllKeys has to do more than it does now. It must consume any pending presses: run a scan, query every code, then read once more. Otherwise the edge flags set by SetKeys would leak into the next case.

The tests should pin down:
- Z/Y swapped under a custom layout.
- Shift capitalising z but leaving ä untouched.
- 0xDF and 0xE4 arriving as single bytes.
- The lowest code still winning when two keys are down.
- Two taps between scans coming out as "a" then "b", then nothing.
- A quick shift chord yielding "A" once.